Searching in the disassembly window can crash if the window goes away in the middle of a search. A Find shows a progress dialog, may ask a yes/no question (for example whether to wrap around), and may show a message, and each of these lets events run. During that time the debugging session can end, or a modeless Find dialog can outlive the view. The search then keeps using the destroyed view. When the view is gone, the search should stop quietly and touch nothing belonging to it.

Today DisassemblyView::Find builds a set of DisasmFindHooks whose lambdas capture this, or everything by reference, and then calls FindInListing. The progress object comes from m_host.progress, the ask hook calls m_host.question, the message hook calls m_host.message, and tick updates the progress. All of these can run nested event processing. If the view is deleted there, the later calls go through a dangling this. That includes the next startProgress, CompareLines, and the m_cache work after a hit (FillBackFrom, SetCursor, FollowSelection). Nothing in Find notices that the view is gone.

My approach is to take a QPointer<DisassemblyView> to this at the start and check it at each point where control comes back from something that may have pumped events. startProgress returns nullptr when the view is gone. ask returns false right after the question and does not restart the clock or the progress. message skips the host call. compare returns 0 instead of calling CompareLines. tick returns false before and after Update, which tells FindInListing to stop. The final result is only used if self is still set. I do this rather than making the host cancel searches on close, because the host cannot see into these lambdas, and a QPointer is the usual Qt guard for this case. One edge case is that the lambdas still capture by reference the locals title, clock, progress and self. Those live on the Find stack frame, so they outlive the view, and only view members need the guard. Resetting progress in ask or message before the check is fine, since it is a local unique_ptr. I still need to confirm that FindInListing really returns promptly once tick or ask returns false.

A test should delete the view from inside the question callback and then check that Find returns without touching the cache. The same should be done from the progress Update path and from the message path.